Putting edited files back into a D88 image only refuses changes to record headers that the cuts' own sector searches read. A put can still overwrite a record header that a track's normal listing walk passes through, so d88ls and other programs would afterwards see different sectors even though the put was accepted. Refuse any put that would change a header any listing walk or cut walk reads, and say which kind of walk it was. Files put back unchanged must still go through, and hostile images with huge record chains must not make planning slow or memory-hungry.

Today `AddWalks` gathers, per track start, the furthest record each cut run reached: `chunk.record + 1` for every chunk, plus how far the search got on the track where the run stops. `AddWalkHeaders` then reads that many headers into a vector through `ReadRecordHeaders` and guards each one that overlaps bytes a piece writes. `Written` takes each piece's whole span, whether or not its bytes differ from the image. Two things follow. First, only headers on a cut's path are protected. A header further along a track's chain, or on a track no cut touches, can be overwritten, and every program that lists that track then walks a different chain. Second, the header count comes from the cuts, so the buffer size is tied to them, not to a bound I control.

The fix is to guard what any listing walk reads: every real entry of the track table (`TableEntries`), plus the cuts' walks. Tracks whose entries lead to the same position walk the same chain, so I key the walks by start position in a map, as the old code did by `trackStart`. I keep the lowest listed track there to report. A cut's search stops at a record claiming 0 records or at the record it wants, where a listing goes on. That makes a cut walk a prefix of the listing walk from the same start, so one pass covers both. A header before `cutEnd` is tagged as read by the cut, and the cut's track is reported for it. A start reached only by a cut is walked no further than `cutEnd`. For the cut ends I need `MapCuts` to keep the walk ranges that `LocateSectors` reports. If `walkCount` exceeds what was kept, I fall back to walking every track of the run whole.

I could have extended the old count-based `ReadRecordHeaders` approach to listing walks, but a listing walk has no count bound, and a hostile chain may hold a million records. So I stream instead with `StartTrackWalk` and `NextRecord`, holding one header at a time. The walk stops once its position passes the highest changed byte, since no later header can be touched. An index that only moves forward over the sorted changed spans lets each header cost one comparison until the next change.

To keep this sound, I narrow what counts as written. `Changed` keeps only the span from each piece's first differing byte to its last, using `FirstChange`, and merges the spans. A piece that changes nothing adds no span, and with no spans nothing but the image header is ever at stake. So putting back unchanged files still plans cleanly whatever the walks read. The backward scan for the last changed byte always ends, because a first change exists. `PlanPut` also opens the reader on `image` itself through `OpenMemory`, so the walks it follows and the bytes it compares and writes are the same bytes, not a file on disk.

Around this, `Guarded` gains a `cut` flag. The image header entry gets `false`, and `PutProblem` gains `cutWalk`, set when a change is refused, so the message can say whether the header was on a cut's own walk or only on a track's listing. The header comment describing what is refused needs the same wording.

For testing, the round-trip fuzzer should record every table entry's listing walk before an accepted put and compare it after. It should cap each walk at a few thousand records so a hostile chain stays cheap, and read from memory rather than a temp file. A unit test should also pin down three cases. Changing a header that only a listing walk reads is refused with `cutWalk` false. Changing one on a cut's path is refused with it true. An unchanged put succeeds.